Row ids for companies, clients and documents are carried as 32-bit integers throughout the data layer. SQLite rowids are 64-bit. A database whose ids go past the 32-bit range would have them silently truncated on read and on bind. Lookups, copies and conversions would then hit the wrong rows or none. The ids need to be carried at full width everywhere. That includes the test-data generator that fills a database for benchmarks and tests, so that it binds ids the same way the application does and stays consistent with the widened record types.

The generator fills a database with companies, clients, documents and lines using a small Insert helper. Its integer() method takes an int and calls sqlite3_bind_int. The running counters clientId and documentId are int, and so are the derived firstClient and owner. Elsewhere, the value binding in prepared() and the Client and Document structs and lookup functions are moving to qint64, with sqlite3_bind_int64 and a scalarId accessor. So the generator should treat ids the same way. Otherwise its binds would narrow, and its code would disagree with the types the rest of the project now uses for ids.

I widen Insert::integer to qint64 and switch it to sqlite3_bind_int64. I also make the id counters and the id-derived locals qint64. I keep a single integer() that takes qint64 rather than adding a separate id overload. Every other value it receives, like counters, flags and cents, is a small int that widens losslessly, so one bind path covers everything. Loop indices such as e, k, n and g stay int, since they are counts, not rowids.

The one trap is the printf-style formatting. The two snprintf calls pass expressions derived from documentId to a %d specifier. Once documentId is qint64, those arguments would be 64-bit values read as int, which is undefined behaviour. Each expression is already reduced modulo 100000 or 1000, so casting the result to int is exact. That keeps the generated strings byte-for-byte identical, which matters if tests compare against them. A test should check that the generated data set is unchanged: the same counts and the same reference and description texts. Ideally it should also check that an id above 2^31 round-trips through a bind and a read. Other callers of integer() probably still need a look for anything relying on the old int signature.